The stretched and converted playback paths each carry their own copy of the end-of-stream logic. Both trim the padded silence off the last output, mark the stream finished and publish its ended generation when nothing is left, and otherwise emit the frames. The copies have to be kept in step by hand, and a future fix to one could easily miss the other. I want this handling to live in one place, so both paths end a stream the same way. The audible behaviour must not change: no trailing silence past the source's known length, and the stream finishes exactly as it does now.

Today `stretched` and `converted` each finish with the same pattern. Both compute a ratio and pass the frame count through `beforeEnd`. Once `sourceEnded_` is set, `beforeEnd` clamps the count to the ceiling of (`knownLengthFrames` minus `outputSourceFrame_`) divided by the ratio, and never lets it go below zero. Each caller then checks whether the result is zero or less. If so, and the source has ended, it sets `finished_`, stores `generation_` into `channel.endedGeneration` with release ordering, and returns false. Otherwise it calls `emit` and returns true. Only the buffer differs: `floats_` for the stretcher, `output_` for the converter. So `beforeEnd` is only half the shared step, and the finish-or-emit tail around it is copied in both places.

I'll fold all of it into one member, `emitBeforeEnd`. It takes the channel, a frame pointer, the count, the output channel count and the ratio, and returns the bool each path already returns. It can't be const like `beforeEnd`, because it writes `finished_` and the channel's ended generation, and it takes a non-const `Channel&`. Both callers then just pass their buffer and ratio. For the stretcher, the ratio stays (1 + `tempo_`/100) × `rate_` / `outputRate`. It is now worked out after `receiveSamples` rather than before, which shouldn't matter because nothing in between probably touches `tempo_` or `rate_`. For the converter, `convert_->ratio()` is still read after the fill loop, as it is now. The header declaration and its comment need updating to match, and `beforeEnd` goes away.

The edge cases to keep are the ones the current code has. A zero count while the source is still running returns false without finishing. A count that trims to zero after the source ends finishes the stream. A partial trim emits only the frames up to the source's end. A test should feed a short source through both the tempo-stretched and the rate-converted paths. It should check that the total emitted frames match the known length scaled by the ratio, with no trailing silence, and that `endedGeneration` is set exactly once, at the end.